Room names and the link excerpts written to the log can carry Unicode bidirectional formatting characters. These can make the text display in a different order than it is stored. Room names and those log excerpts should come out without them, so what is displayed matches what was actually typed or linked.

Today `clean_room_name` drops C0 and C1 control characters, and `first_chars_for_log` rewrites them as \xNN escapes. Bidi marks, embeddings, overrides and isolates pass straight through both functions. The set I mean is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I could widen each inline condition, but that repeats the same ranges in two places that could drift apart. Instead I am putting one `is_bidi_control` predicate in the shared Unicode text module next to `first_chars`, and both call sites will use it. I am also adding a `char_count` helper there. It counts decode steps with `decode_at`, which is probably useful for length checks that should match how these functions count characters.

Both call sites skip a bidi character before it is counted. That means it neither uses up the log's `count` nor the room name's 64-character cap. Tests should check that each listed code point is stripped in both functions. They should also check that the neighbours just outside the ranges are kept: U+2029, U+202F, U+2065 and U+206A. Finally, a name padded with bidi characters should still keep 64 visible characters, and `char_count` should count a multibyte string per character, not per byte.